Extracting an archive with many small files on a multi-core machine can fail with "too many open files". Files wait open to be written, and nothing limits how many. The memory limit on pending writes also undercounts: a tiny piece of a frame keeps the whole frame alive. When the stored permissions or modification time cannot be applied, nobody is told. After Ctrl-C, extraction may still wait on a slow disk. Wanted: bounded descriptors and honestly bounded memory, a warning for each file whose attributes could not be set, and prompt stopping on interruption.

Today, with more than one worker thread, `VerifiedFiles` builds a `WriteBehind` with only a byte limit, `kMostWriteBehind` at 8 MiB ("two frames"). Each file is created with `CreateTemp`, handed to the writer, and stays open until the writer thread closes it. With thousands of small files and a slow disk, many streams pile up. Nothing bounds their number, so `CreateTemp` eventually fails with EMFILE or ENFILE and the file is reported unwritten. The byte count has a similar gap: a write's holder keeps its whole frame alive, but only the piece's length is counted. A 4-byte piece can quietly pin a megabyte.

I'll bound both. The writer takes a most-held limit, a most-open limit, and a give-up predicate. Each `Write` passes `reader.HeldBytes()` so the writer can count the frame whole, or copy a small piece and let the frame go. Because held frames now count whole, I'm raising the memory budget to 16 MiB. For the open-file budget I'll use a quarter of `OpenFilesAllowed()`, clamped between 4 and 256. That leaves room for the archive's volumes, the console, and whatever else the process holds. Before creating a temp file, `Write` calls `WaitForFileRoom()`. Other programs' descriptors count against ENFILE too, so the wait can't prevent every failure. When creation still fails with EMFILE or ENFILE, I retry after `WaitForAClose()`. That call returns false when the writer has nothing open, so the loop can't spin forever. The plain `Write` path also runs without a writer, so every writer call there is guarded by `writer_`.

`FinishFile` currently calls `SetPermissions` and `SetModificationTime` and never looks at their results. I'll have it return a note: one line per attribute that could not be set, worded with the system's message. If errno is left at zero, I'll fall back to EIO. errno is cleared before each call so a stale value doesn't leak in. Skipping `SetPermissions` when the mode already matches 0666 less the umask stays as it is. The file's bytes are whole in these cases, so this is a warning, not a failure. The file is still renamed into place and counted. The synchronous path stores the note in the pending entry; the write-behind path gets it from `writer_->Note`. `Settle` then warns and bumps a separate counter (`unset_`), which the summary probably needs to report. The finish callback type changes to return a string, and the lambda captures `target` so the message can name the file.

Interruption is the third piece. `Fail` always called `StopWriting(reader, true)`, which keeps writing what waits even after the user asked to stop. It will now pass `!InterruptionRequested()`, so after Ctrl-C the waiting work is dropped and removed at once. Signals don't wake a condition variable, so the writer's waits check `giveUp` every 20 ms and end early. I'm passing `InterruptionRequested` as that predicate.

I could instead raise the process's descriptor limit, or close files on the reading thread. But raising the limit only moves the ceiling. And closing on the reading thread undoes the point of writing beside reading; the existing comment even keeps naming on this side so the two threads don't contend in one folder.

Tests should pin down several behaviours. A 4-byte piece reported as part of a 1 MiB frame must be copied, so its holder expires immediately. A 4096-byte piece of an 8192-byte frame must stay held until written. With `mostOpen` at 2 and the writer's thread held, `WaitForFileRoom()` must block until release. `WaitForAClose()` must return false when nothing is open. Existing tests need the new constructor argument and finish lambdas that return a string.